The replay test plays a recorded heroes' match back through the client's loading and play screens and checks that it ends on the recorded world checksum. Today that match is recorded without fights, so the replay never covers lethal hits, buildings that fall, or heroes that die and revive. Fights now hold in lockstep across machines, so the recorded match should include them. The playback should reach the same checksum, and the test should confirm that the match really saw buildings fall and heroes die and stand up again.

The fixture records its match with PlayHeroMatch(kMatchSeconds, false, 0). The false turns fights off, and the returned log is thrown away. The comment at the top says fights and casts are left out because they did not hold in lockstep. The lockstep test now expects that heroes who fight the map's units stay in step, including hero deaths and revivals at their start areas. So I can pass true here and keep what the harness reports. Casts stay out: the last argument remains 0, and the header comment should say "no casts" while describing the fights that are now included.

I keep the returned HeroMatchLog in a new static next to s_divergence and s_recorded. The test then asserts that buildingsFallen, heroDeaths and heroRevivals are each above zero. Without those checks, a quiet match that happens to have no deaths would still pass, and the checksum would prove nothing about combat replay.

Fights bring in the lords, and their timing comes from the scenario. When BuildMatch records a match, it now stores the lord time through commands.SetScenarioValue. For gameMode 3 it reads that time back from session.replayScenarioValue. The loading screen no longer sets it after LoadMap. In the test, the session is built by hand from the recording's state, so I have to copy state.scenarioValue into session.replayScenarioValue alongside replayMatchLength. Otherwise the playback would probably bring the lords at a different time and drift from the recording. The existing checks stay as they are: the recording machines must not part, and the replay must be at least kMatchSeconds minus 0.1 long.